Framing detection reads noisy recordings wrongly. It listens for tone changes through a window one lower-tone cycle long. When the lower tone is much weaker than the upper, noise flips the tone heard inside such a short window. The cell length found is then noise's, and many frames seem to have a 0 where their first stop cell should be idle. On these recordings the detector should still find the true cell length and stop bits. Clean recordings, which already read correctly, must keep reading the same way, and the work per sample must stay small.

Today hear_framing measures the leader's power and builds tone weights. It then calls find_edges once over a span that starts just before the leader ends. If noise cut the steady stretch short, it extends the span from the first 0 edge and runs find_edges again. find_edges always slides correlations over a window of rate / lower_hz samples, which is one lower cycle, and gates them by 0.1 · power · width² / 2. cycles_per_cell then picks the cell from the edges, and least_idle counts the stop bits. With a one-cycle window on a weak lower tone, noise makes stray edges. These stray edges chop runs so the cell looks short, and the frames framed with that cell land a 0 in the stop position.

The sign I can measure is the one count_idle already reports: how many frames counted have a first stop cell that reads 0. I'll wrap this in a small helper, fault_share. It takes a cell of k cycles and calls least_idle to get the stop bits. A negative stop-bit result means nothing frames, so it counts as 1. Zero stop bits means frames sit back to back with no stop cells to fault, so it counts as 0. Otherwise it returns count_idle's faults divided by the sum of its counts, or 1 if nothing was counted. If the one-cycle result has a share above a threshold, I take that as noise.

In that case I want to listen again with longer windows: 2, 4 and 8 cycles. One option is to smooth the edges after the fact. But a longer correlation window directly averages the noise away, and find_edges already has everything it needs except a cycle count. So find_edges gets a cycles parameter. The width scales by it, and the weights' amplitudes a0 and a1 scale by it too, because the amplitude grows with the window. The gate has to scale by cycles², because energy grows with the square. A window of c cycles can only resolve cells of at least c cycles, so I reject any result k < cycles. Longer cells also mean fewer frames per second, so the listening span grows by the same factor.

The leader-extension logic must run for every window length. I'll fold it into a lambda that sets `to`, runs find_edges, re-extends from the first 0 edge, and returns cycles_per_cell. Because the lambda changes `to`, I need to remember the `to` that belongs to whichever result wins and restore it afterwards. The code below may rely on it, and that still needs a look. Among the longer windows, I keep one only if its share is within the threshold and lower than the best so far. If none qualifies, the one-cycle result stands, so a wrong retry can't make things worse. The default argument on find_edges goes away, and any other caller needs checking. The old fixed gate computed before the call is replaced by the per-window gate.

Edge cases to watch. If cycles_per_cell returns 0 on the first pass, fault_share returns 1 and we retry, which is intended. If every retry frames nothing, the first pass result is kept and later code sets cycles_per_cell to 0 as before. The extra passes only run on faulty recordings, so the cost on clean input is one fault_share call.

Tests should cover three things. First, a clean signal still gives the same cell and stop bits through the one-cycle path. Second, a synthetic signal with a weak lower tone and added noise, whose one-cycle read shows many stop faults, recovers the true cycles per cell and stop bits. Third, a case with frames back to back does not trigger retries.